Several source and test files in the register code do not match the project's formatter settings. Lines run past the column limit, trailing comments are misaligned, and long initializer lists are hand-wrapped in an inconsistent way. The goal is for the whole tree to come out unchanged when run through the formatter, so that a format check stays clean and later reviews show only real edits. Behaviour must stay exactly the same.

In the StatusAndTypeTests table of RegisterSelection, two case rows are too long: the void-check row and the lower-case direct-deposit row. Each holds a long description, the check(...) call, the status and type strings, and the expected bool on one line, and each runs past the column limit the formatter enforces. I let the formatter wrap the trailing true onto a continuation line. Shortening the descriptions would also fit the limit, but those strings name each case in failure output, so I keep their wording. The same formatter pass touches other files. It realigns the trailing comments on the header declarations. It puts one designated initializer per line in the addCheck calls. It splits a long expected CSV literal into adjacent string pieces, which concatenate to the identical value.

Every edit is whitespace or literal concatenation, so no test expectation or runtime behaviour changes. No new test is needed. The existing tests should pass as they do now. The check that matters is that running the formatter again leaves every file untouched.